Some C entry points in the extension translate C++ exceptions with their own hand-written catch lists, and these lists differ. Any exception they don't list escapes into the host and ends the process. Every boundary, including module initialisation and the interval `size` getter, should turn any C++ exception into a Python error the same way.

Right now module_exec catches py::error_already_set, py::builtin_exception, std::bad_alloc and std::exception, and maps the last one to ImportError. Anything outside that chain propagates out of a function the interpreter calls through a C pointer, which probably terminates. size_getter in the other file is narrower still: it catches only error_already_set and bad_alloc. The file already has set_error_from_current_exception, which rethrows the active exception and ends with a catch-all that sets SystemError with "unknown C++ exception". Its anonymous namespace is what keeps other files from calling it. I'll close the namespace just before it, declare it in the shared header, and make both boundaries use `catch (...)`, call it, and return -1 or nullptr from inside the handler.

The open question is std::exception in module_exec. It currently becomes ImportError, and after this it gets whatever the helper picks. I need to check that mapping and decide whether an import failing with a different exception type is acceptable.

Tests should pin these down:
- A module body that throws a non-std type gives SystemError instead of aborting.
- error_already_set raised inside the `size` getter reaches Python unchanged.
- bad_alloc still becomes MemoryError.